Pressing "OFF" on a group only reaches the address recorded for the group itself, not its members. A group should act on each of its members: the command should go to every member that has an address of its own, and each follow-up check should probe that member's address. The result is that a group's report shows which machines actually did not obey.

Right now the group lab test puts one line in liste.ip, "bureau" with h2's address, which is the group's own address. Its expectation is that h2 goes down while h1 and h4 were never asked. That only works because the power command uses the group's address rather than the members'. Once "OFF" walks the group member by member, the scenario has to give the members their own entries: h1 and h2, each under its MemberName with its address. "bureau" keeps listing h1, h2 and h4. With the same three members, the test still expects three checks and three reports.

The interesting part is that the expected incident list stays the same for new reasons. h2 receives the shutdown and sleeps. h1 is now actually asked, but it has no Samba, so it refuses and stays up. h4 has no liste.ip line, so nothing is sent to it, and its check still finds it up. I update the comment so it states these causes and not "never asked". The follow-ups now probe with hostping, not the system ping, and the file's header comment should say that too. The power tests elsewhere change the same way, probing "ici" and "loin" by each member's address. The test should pin down that a member without an address is still checked and reported but never sent the command.